The X11 process/window helper source does not match the project's formatting rules. Standard C++ headers are mixed in among the POSIX and X11 system headers instead of being grouped together. The long XGetWindowProperty conditions in cardinalProperty and textProperty are wrapped differently from the configured style. Reformat the file so the formatting checker passes, with no change in behaviour.

This is formatting only. In the include block, csignal, cstring and thread sit among fcntl.h, sys/wait.h and unistd.h, so the header order fails whatever sorting the project's formatter applies. I move the three C++ standard headers into their own run after unistd.h. That leaves the X11 headers and the local "lentora_process.h" include where they are. In cardinalProperty and textProperty, the long if condition breaks in odd places: in textProperty the comparison with Success is split across lines, and the trailing conjuncts hang off the call's continuation. I rewrap so the call fills the wider line width. The remaining && operands then go together on one new line, indented under the if.

The risk is quietly changing a condition while rewrapping it. Both conditions keep the same operands in the same order: the Success comparison, the data null check, count == 1 and format == 32 in one, and actual == type and format == 8 in the other. The argument lists to XGetWindowProperty are also unchanged. Moving the includes doesn't change what gets declared, because none of these headers depends on another being included first. No test is needed beyond the existing build and the formatter check passing on this file.